The save-files dialog does not follow the main window's zoom. It sizes itself from the screen's logical DPI and leaves its fonts alone, so on a zoomed main window it comes up at the wrong size with text that does not match. It should scale its layout and fonts the same way the main window does, as the input-file dialog should too.

Today the Frmoutput constructor sets scale_ to logicalDpiX() / 1440.0, and the layout is built through place using that scale, probably by multiplying by it. At 96 DPI that gives 1/15, which is one pixel per 15 layout units. The dialog never learns the zoom the host applies to the main window, and its font is never scaled. I'll add a zoom argument that defaults to 1, so existing callers keep compiling, and set scale_ to zoom / 15. At zoom 1 this matches the old 96 DPI result. On other DPIs the main window's zoom now decides the size, which is the point of the change. I'll also multiply the dialog font's pointSizeF by zoom.

QtHost has to pass scale_.zoom() when it opens the dialog. FrmFile needs the same treatment, since its place is a free function that ignores zoom. One edge case needs a look: a font set by pixel size reports pointSizeF as -1, and scaling that value would give nonsense. A test should pin that zoom 2 roughly doubles the fixed size compared with zoom 1, allowing for rounding, and doubles the font's point size.